The AAX bridge needs to ask the host window that holds the plug-in editor for sizes. The graphics base interface has no way to know which host window holds the editor. The container should be reachable from the graphics interface while the editor is open, and report nothing when it is closed.

IGraphics is a minimal GUI-free base that the plug-in links against. It exposes only pure virtuals such as PrepDraw, which the full container implements. The AAX bridge needs the AAX_IViewContainer that hosts the editor so it can query sizes. Today it has no path to that container through the graphics object. I keep the dependency light by forward-declaring AAX_IViewContainer instead of including any AAX header. The base only stores a non-owning pointer, so an incomplete type is enough.

I make it a concrete setter and getter on the base rather than another pure virtual. Every derived class would just repeat the same storage, and the bridge should work against the base alone. The pointer starts as nullptr, and the bridge must handle null whenever the editor is not open in a host window. The AAX editor code probably has to set it on open and clear it on close, and I still need to check that. A test should confirm that the getter returns null by default, returns whatever was last set, and returns null again after it is cleared.